The bands window offers no way to add or delete bands: the navigator hides Insert and Delete. The grid's own keyboard shortcuts for inserting a row (Insert) or deleting one (Ctrl+Delete) must do nothing there too. Otherwise the restriction can be bypassed from the keyboard.

The test bandsCanBeNeitherAddedNorRemoved currently checks only the navigator. Insert and Delete are not visible, Edit is. The test clicks Delete without checking what follows, and calling remove() on the bands throws no exception. A grid often has its own insert and delete keys, and hiding navigator buttons probably does not reach those key paths. So I want to check that the grid respects the same restriction, and if it does not, make the grid follow the navigator's allowed actions rather than hardcode anything for the bands window.

In the test I click the centre of the first cell's visualRect on the viewport so the grid has focus and a current index. Then I send Key_Insert and Ctrl+Key_Delete to the grid. The final check that remove() throws no exception stays in place. It should also catch a stray key-driven insert or delete that would otherwise corrupt state. Asserting the row count stays unchanged would probably pin this down more directly, and I need to look at how the grid's key handling maps to navigator actions.